On Windows, a file or folder whose name holds an unpaired UTF-16 surrogate cannot be walked or opened. The walker turns every name into UTF-8 text, and the bad unit becomes U+FFFD. When that text is turned back into a path, it points at a name that does not exist. Listing fails for such a directory, and any Python file found under such a name is reported by a path that cannot be read. Discovery should reach and open these entries by their real names, while messages and matching keep using the readable text.

Today the walker in this file keeps only text. Each pending directory stores `path` as a UTF-8 string. The local `list_directory` converts that string back with `util::path_from_text` before asking the platform layer to list it. Child paths are built with `join_path` on the text. On POSIX this round trip is lossless. On Windows, `windows::to_utf8` replaces an unpaired surrogate with U+FFFD, so converting back gives a different name. Listing a directory under such a name then fails with an I/O error, and `WalkEntry::path` names a file that cannot be opened.

The cause is that text is the only identity an entry has. I don't want to change `path` to carry raw bytes or WTF-8, though. Ignore matching, relative names and error messages all rely on it being valid UTF-8, and `context.enter` takes `dir.path` as text. So I'll carry the system's own path next to the text, and only where the two differ. The Windows listing can detect loss itself: if `to_utf16(entry.name)` does not equal the wide name, it records the wide name in a new `native_name` field on `DirectoryEntry`. POSIX leaves that field empty.

In the walker, `PendingDir` gets a `native` filesystem path and a `lossy` flag. Listing uses `native` directly. For each child, lossiness is inherited: once any ancestor was lossy, every descendant needs a native path, even if its own name is clean. The native path is built by appending to `dir.native`, using `native_name` when it is set and `path_from_text(entry.name)` otherwise. When nothing is lossy I skip building the native path, keep `WalkEntry::native_path` null, and rebuild the child's listing path from its text as before. The common case stays cheap. The root can be lossy too, because `config.root` is already a filesystem path. I detect that by comparing `path_from_text(path_text(root))` with the root.

`WalkEntry` gets a nullable `native_path` pointer to the local optional. It is valid only during the filter and visit calls, which matches how the entry's string_views already behave. A helper, `entry_path`, returns the native path when there is one, else the path built from the text. Discovery should use it to record found files, so later reads open the real name. Exclude matching stays on the text. Other places that build a `WalkEntry` by hand, such as the explain code, must pass `nullptr` for the new field. `would_walk_skip` passes a text to `has_hidden_attribute`, so I'll convert it with `path_from_text` to match the platform signature.

Edge cases: a clean child under a lossy parent has an empty `native_name`, and it must still get a native path from the parent's. A directory that is pushed onto the stack needs a listing path even when it is not lossy. When an optional native path is moved into the pending entry, nothing may read it afterwards. Here the move happens after `visit`, so that holds.

Tests should pin down behaviour on Windows. Create a directory and a `.py` file whose names hold a lone surrogate. Walk the tree and check three things: the directory's contents are listed, the entry's `path` shows U+FFFD, and `entry_path` opens the file. A plain tree should give entries with a null `native_path`. On POSIX, the results should be unchanged.